The feedback capture helper throws away pass-through markers: it skips the GL_PASS_THROUGH_TOKEN entry and its value. Tests that call glPassThrough to label parts of the feedback stream cannot see those labels or where they fall among the primitives. The markers should appear in the parsed result, in order, with their values.

Right now captureFeedback walks the raw float buffer token by token. When it meets GL_PASS_THROUGH_TOKEN it moves the index past the one value that follows and continues, so nothing is recorded. Any test that wants to check that feedback output lines up with glPassThrough calls gets nothing to check against. The parser already handles a fixed-size payload correctly, so the fix is only about what gets stored, not about how the buffer is walked.

I don't want to add a separate list of markers, because that would lose their order relative to the primitives. I'll store them as their own FeedbackPrimitive entries: kind is GL_PASS_THROUGH_TOKEN and there is a single vertex whose x holds the value. The other fields of that vertex keep their defaults. I'll note this use in the comment on kind. The early continue stays in place so that none of the vertex-reading code runs for these entries. A test should call glPassThrough between draws and check both the recorded value and its position in the sequence. Code that counts or filters primitives probably needs a look, since these entries now show up in the result.